Several sources, including the anchor placement test, drift from the project's automatic formatting style. Trailing comments in the test's case table carry extra padding. Bring the code back into line with the formatter so format checks come out clean and later diffs stay free of whitespace noise, with no change in behaviour.

The `cases` table in the `Anchor` test puts trailing comments on the first `MAX_SIDE` rows and on the `BOTH_SIDE` row. They are padded further out than the formatter places them. The two `MAX_SIDE` comments sit on consecutive lines, so they stay aligned with each other but start two spaces after the longer row. The `BOTH_SIDE` comment has no commented neighbour, so it just needs two spaces before `//`. Related sources have the same kind of drift: the `kNames` string columns are misaligned, `is_no_size` is written as a one-line body, and the `share_table_extent` share expression runs past the column limit.

I am fixing this by rerunning the project's formatter, probably clang-format, rather than editing whitespace by hand. That way the result matches what the style check expects. The field values, comment text and `AnchorMode` entries stay exactly as they are, because only whitespace moves. No new test is needed. The existing anchor placement cases should keep passing unchanged, and the formatter should report no further differences.